Every loop over the control layout table, and every helper that takes one of its rows, calls the row `spec`. That name is easy to confuse with the `ControlSpec` type and reads poorly beside it. Rows of `ControlTable` should have one clearer name wherever the table is walked, in the form code, the layout header and the tests, with no change in behaviour.

Today the 96-DPI layout test walks `ControlTable` with a variable named `spec`. For each control it checks that the control's rectangle in the parent matches the table's left, top, width and height. It also checks the text, that only `IdCommandSave` is disabled, and that text boxes are not `ES_READONLY`. The same `spec` name runs through the 192-DPI and zoom-three tests, `ClassFor`, `CreateControls`, `Layout` and `ScaledRect`. I'm renaming it to `entry` in all of these so that a row of the table reads as a row, not as another mention of the type. I'm keeping the `ControlSpec` type name, because renaming the type would spread much further for the same small gain in clarity.

This is a mechanical rename, so the behaviour must stay exactly the same. Every use of the old name has to change together in each scope: the `SCOPED_TRACE` arguments, the comparisons and the `CreateWindowExW` arguments. A leftover `spec` would fail to compile, or could quietly pick up some other name in scope, so I'll grep for any remaining uses. No new test is needed. The existing layout, DPI and zoom tests already pin down the positions, sizes, texts and enabled states, and they should pass unchanged.